The image statistics now sum each channel's deviations pixel by pixel, rows top to bottom, because the order of the additions changes the rounded result. The per-window figures in the bits-per-pixel threshold pass are still built level by level from level counts. Their mean and deviation can therefore differ in the last bits from what the statistics of a cut-out of the same window report. The threshold pass should yield exactly the same doubles as those statistics. It should also avoid counting every window's levels when only the modified Niblack rule needs them, and stay fast on large pages.

Today `measureWindow` builds a `KpLevelHistogram` of each window with `countsOf`. It takes the occupied levels, forms the integer sum to get the mean, and asks `KpLevelHistogram::kpPowerSums<2>` for the squared deviations. The sum of squares is thus added level by level, ascending. Meanwhile the statistics code now adds d*d pixel by pixel, rows top to bottom, pixels left to right, with one accumulator per sum. Its new test shows, on a 5×5 gray fixture, that the level-by-level order rounds to a different skewness. So the file's promise, that window m and s are the doubles a cut-out's statistics give, no longer holds for s, and a threshold near a rounding edge can move.

The fix is to measure each window in place in the same order the statistics use. The integer sum does not depend on order, so the mean stays the same. For the deviation I keep one double accumulator per window and add (v − mean)² row by row, pixel by pixel. The term depends only on the level, so I compute it once per level into a table, the same way the statistics code does. This gives the same double as computing it per pixel, and it avoids the multiply in the inner loop. Tiles and the whole page keep using their level counts. Only windows have to match a cut-out.

A single running sum waits on each addition, which makes per-pixel summing slower than walking at most 256 levels. To win that back I measure several windows of one row side by side, each in its own accumulator, so their additions overlap. Each window's order is unchanged, so each result is still exact. The windows of a tile row share a height, and all but the last one or two share a width. I group runs of equal width, up to eight at a time, and dispatch in blocks of 8, 4, 2 and 1 through a template, so the accumulators stay in registers. Reordering additions within one window for speed is ruled out, because that is exactly what breaks agreement.

Edge cases: the old code returned 0 when the squares were zero. The new one returns 0 only when n ≤ 1 and otherwise takes the square root of squares/(n − 1), which is still 0 for a flat window, so the result is the same. The sum is an unsigned 32-bit value. That holds 255 times the pixel count only for windows under roughly sixteen million pixels, which I should check against the largest window the layout can produce. Inverted tiles still flip m to WHITE − floor(mean). When counts are needed, I write them at WHITE − v directly instead of building a second histogram.

Level counts are now built only when the method is `MODIFIED_NIBLACK`. Otherwise `Window::counts` stays empty, and nothing else in the pass should read it; I need to confirm that. `KpLevelHistogram::kpDeviationSums` loses its purpose. The one remaining caller in the threshold code can call `kpPowerSums<3>` on the occupied levels itself, since it needs squares and cubes.

Tests should check that every window's m and s equal, bit for bit, the mean and deviation from `kpImageStatistics` on a cut-out of that window. The check should use a fixture where level order and row order disagree, such as the balanced gray image. It should also cover a row whose last windows are narrower, an inverted tile, and the modified rule, so that the counted path and the inversion of counts still give the old thresholds.